The QRV voucher export of ready check requests cannot tell which currency each amount line is in. The voucher file carries dollars only, so the export needs to know each line's currency. Without it, a line in some other currency could reach the file as though it were dollars. The export query should also return each detail line's currency. The current columns should keep their order, with the currency appended as the final column. The query test should pin both the exact SQL text and the column list.

Today GetCheckRequestsExportToQRV joins CheckRequests, CheckRequestsDetail and CheckRequestsVendors and returns one row per amount line. The columns run from CheckRequestsID through SpecialHandlingMessage, filtered to requests ready for the voucher. The currency lives on CheckRequestsDetail as CurrencyTypeID, but the query never selects it. Whatever builds the voucher file therefore has no way to spot a non-dollar line. Because the currency belongs to each line rather than to the request, I take it from ChkReqDetail.

I append ChkReqDetail.CurrencyTypeID after SpecialHandlingMessage instead of placing it beside Amount. Putting it at the end keeps every existing column position intact. Consumers that read by ordinal probably keep working unchanged. I also update the header comment to say the currency comes last, and add a note in the query that the voucher file carries dollars only. The FROM, JOIN and WHERE parts stay the same, so the row count and row order should not change.

ExportListOfReadyRequests compares the full SQL string, so its expected text must include the new column in the same position. The expected names() list also has to end with "CurrencyTypeID". The existing row checks, four lines with the builder payment's request first, should still pass as they are. A later assertion on the currency values in those rows would be worth adding.

Whatever reads this recordset and writes the voucher file still needs to act on the column, skipping or flagging non-dollar lines. I still need to check that consumer separately.